When the stage's map file's name is held by a named pipe, loading the stage waits forever for a writer, and the game hangs. It should refuse anything that is not a plain file before reading a byte, the way a folder is refused today. The blank map written in place of a missing file also ignores write errors. A disk that fills up leaves a cut file that reads back as a short map next time. A failed write should leave no file behind and should tell the player why.

Today LoadMap opens the map name with fopen in "rb" mode and only then runs fstat to check for a regular file. That check comes too late for a FIFO, because the open itself blocks until something opens the other end. Devices are only refused after they have been opened. When nothing usable is there, the code creates the file with "wbx", so an existing but unreadable file is never truncated. WriteBlankMap then writes the zero bytes and the floor layer, and it drops the results of both fwrite calls. fclose's result is dropped too. A short write goes unnoticed and stays on disk as a short map.

For the read side I want the shared opener, OpenFileToRead, with the map's file kind. It opens without blocking and checks what it opened before any read. It keeps only a plain file within the kind's size limit and gives back a descriptor, which I wrap with fdopen for the unchanged ReadMapFile. If fdopen fails, I close the descriptor myself. Using the opener instead of patching in my own O_NONBLOCK and fstat keeps the map consistent with the other files the game reads. It also means a map over the limit is refused the same way as elsewhere. The sys/stat.h include can go.

For the create side I call open myself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then fdopen the result. O_EXCL keeps the never-truncate promise that "x" gave. O_NOFOLLOW states outright that a link at the name is not followed, and the comment says so. A refused file then falls through to the existing path after this block, which still needs a look to confirm it reports the refusal sensibly.

WriteBlankMap returns whether every byte reached the file. It checks both fwrite counts and ends with an fflush, so buffered bytes are pushed out while errno still describes the failure. The in-memory FloorLayer is filled either way, so the blank map is always played. In LoadMap I clear errno before the write and capture it right after, then also count fclose's result. If the write left errno at 0, I fall back to errno from fclose, or EIO when there is none, so strerror never prints "Success". On failure I remove the file, because a cut map is worse than none and will be made again next time. I print a message naming the file and the reason, then flush stdout.

Tests should pin down four cases. With a FIFO at the map path, a Stage run finishes instead of hanging, and the pipe is left in place. A folder is still refused. A missing map is created whole. A write that fails leaves no file behind and produces the message on stdout. The shared robustness rows are probably the place to add the pipe case beside the existing Folder and Unreadable kinds of damage.